The random maze menu always uses a fixed source of randomness internally, so maze generation cannot be steered from outside. This makes it hard to test, or to get reproducible mazes. The random source should be supplied by whoever builds the menu, while gameplay stays unchanged.

Right now MainMenu builds mazeMenu with only playGeneratedMaze, the callback that starts a generated maze. The maze menu probably reaches for its own random numbers, so nothing outside it can control which maze comes out. I am changing the maze menu's constructor to also take a random-number function. MainMenu keeps the game's current behaviour by passing std::rand, which means this file needs <cstdlib>. I am passing a function rather than a seed or a generator object because std::rand already matches the plain int() shape, and a test can hand in a deterministic lambda. Any seeding with srand elsewhere still applies unchanged.

The maze menu's header and source have to change to accept and store the generator, and any other place that constructs it needs updating too; I still need to check for those. A test should build the maze menu with a fixed sequence and check that the maze handed to the play callback comes out the same on every run.